Two benchmark programs carry their own nearly identical Google Benchmark reporter. Each one keeps the fastest repetition of every run, with the "/repeats:" part of the name removed, and stores its time and its out_faces counter so that ratios can be printed at the end. If one copy is fixed or improved, the other can silently drift apart. Each program should keep only the ratio printing that belongs to it, while the fastest-run bookkeeping is written once and shared.

In this subdivision benchmark, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override walks the iteration runs and strips "/repeats:..." from the benchmark name. It keeps the smallest GetAdjustedRealTime per name in `seconds` and the matching "out_faces" counter, or 0.0 when the counter is missing, in `outFaces`. Then it hands the runs on to the console reporter. The Loop benchmark has the same body, only with two statements in a different order. I am moving the override and the two maps into a shared FastestRunReporter base, included from a header. RatioReporter then derives from it and keeps only ratio(), which still looks names up in `seconds` and `outFaces`. So the base has to expose those maps under the same names and types, public or at least protected. I prefer a common base over a free helper function, because both classes need the same state and the same override, and inheritance leaves the ratio code untouched.

Some edge cases need to keep working. A name with no repeats suffix must be left as it is, and when "/repeats:" is the last segment, find returns npos and everything after it is erased. A tie must not replace the stored entry, because the comparison is a strict less-than. The printed ratios should stay the same as before. A quick check is to run both benchmarks and compare their tables with the old output.